The Windows test that checks the install-folder dialog preselects the initial folder is flaky under Wine. The helper that answers dialogs in the background clicks OK as soon as the folder browser becomes visible. But Wine fills the folder tree only after the dialog is shown, so an early OK can return a different folder than the one the test expects, and the test fails. The helper should be able to hold off answering a folder dialog until the expected folder is actually shown as selected, so the test checks what it means to check.

Today DialogAnswerer spins up a thread at construction that polls until a deadline for a visible dialog owned by this process. When it finds one, it records the title and text in m_seen, then posts a WM_COMMAND click to IDYES if that button exists and to IDOK otherwise. There is no notion of the dialog being ready. That works for message boxes, whose content is fixed when they appear. For a folder browser under Wine, visibility comes before the tree view is populated and the initial selection is applied. So OK goes to whatever the tree holds at that moment, and the chosen folder does not match the initial one.

I want the answerer to optionally know which folder name should be selected, and to wait for that before clicking. I'll pass it to the constructor as a wstring that defaults to empty, so every existing caller keeps today's behaviour. The initializer list has to set m_browseSelection before m_thread starts. Otherwise Run could read an unconstructed string. So the member is declared ahead of m_thread. The constructor should also become explicit, now that it takes one argument.

To read the selection I'll find the tree view child with EnumChildWindows, matching the class name against WC_TREEVIEWW. That needs commctrl.h. Then I take TreeView_GetSelection and fetch the item's text into a kTextUnits buffer. Tree items show display names, so the test should pass the filename component of the initial path, not the full path. I'd rather poll the real selection than sleep a fixed time. A sleep would stay fragile and slow everywhere.

There are edge cases. A message box can show up while a selection is configured. The wait is skipped when the dialog has a kMessageTextId control, which message boxes probably have and folder browsers probably lack, so that should be checked. If the tree never shows the expected name, the loop still stops at the existing deadline and clicks anyway. The test then fails on the chosen value instead of hanging. A dialog with no tree gives an empty selection, which never matches, so it waits out the deadline. That is acceptable for a test helper. The preselection test should construct the answerer with the initial folder's filename and assert that the chosen path equals the initial one.